The `add_chat` helper, which seeds a profile, a thread and its messages through `database.write`, lays out its SQL string arguments differently from the rest of the code. Each literal starts on the same line as `execute(` or `prepare(`, and the continuation lines are aligned under it, so several lines run very long. Bring the helper in line with the project's usual formatting so the file reads consistently and formatting checks stay clean. The helper's behaviour must stay exactly the same.

Right now `add_chat` passes each SQL string straight after the opening parenthesis of `connection.execute` or `.prepare` and aligns the following literal pieces under it. The `INSERT INTO threads` and `WITH RECURSIVE ... INSERT INTO messages` statements sit deep in the chained `connection.prepare(...).bind(...)` calls, so that alignment pushes them far to the right. The fix is purely a re-layout: break after each opening parenthesis and indent the adjacent literals as a block on their own lines. This is probably the shape the project's formatter produces. I am not splitting or rewording the literals themselves. That would change how the SQL is pieced together and make it harder to confirm that nothing changed. The long `SELECT ?2, n.i, ...` piece stays one literal even though it is still wide.

The SQL text after concatenation must stay byte-for-byte identical. That covers the `?1`/`?2`/`?3` placeholders, the `INSERT OR IGNORE` on `profiles`, and the order of the `.bind(1, ...)`, `.bind(2, connection.last_insert_id())`, `.bind(3, title)` calls. `last_insert_id()` still has to be read after the thread insert runs. Nothing else in the file needs touching for this. No new test is warranted. The existing tests that call `add_chat` should pass unchanged, and the formatter check on this file should come back clean.